Two test files each spell out their own independent copy of the xorshift32 (13, 17, 5) reference generator used to check the engine's randomness. The duplicates can drift apart. I want a single shared test reference generator so both suites check against the same definition.

This test file defines a local struct Reference inside an anonymous namespace. It holds a uint32 state and provides u(), which runs xorshift32 with shifts 13, 17 and 5 in 64-bit arithmetic, masking to 32 bits. u() returns the top 24 bits divided by 16777216.0, giving a value in [0, 1). It also provides r(), which maps u() to 2u − 1. The random-number test file repeats the same steps inline in referenceDraws. Two hand-written copies of one oracle invite a silent mismatch, and a test oracle is only worth anything if it is pinned down once.

I'll move the generator into a shared test header under lyrelle::test. This file then keeps the name Reference through a using alias, so malletSpeed and the other call sites stay untouched. That alias only works if the shared type keeps the brace-initialisable state field and both the u() and r() members. referenceDraws will build the shared generator from its seed and push float-cast u() values. The existing expectations should still pass bit-for-bit. The main thing to keep exact is the order of the masking and shifting, so the draw sequence stays identical.